CLEAN and RENODE do not run their coverage operations the way other commands do. Each goes through a separate execution helper. They should call the clean and renode operations directly, so results and errors reach the engine the same way they do for any other command.

Right now CleanCommand passes a lambda that calls Clean to Run and takes the CleanSummary that Run returns. RenodeCommand does the same for Renode and RenodeByItems. The other steps in these commands run inline: argument parsing, output path lookup, the VmacError when only one elevation item is given, and the final engine.Message. So the Run wrapper is the only odd part. Whatever Run adds probably changes how failures or timing look for these two commands. That needs a look before I drop it. The change itself is small: call Clean, Renode and RenodeByItems directly, keep Clean's return value in the summary, and leave the message text and the neither/both check as they are.

Once these call sites stop using Run, I need to check whether anything else still calls it. If nothing does, I can delete it and any include it alone needed. Tests should pin down the CLEAN summary message for line and polygon coverages, both RENODE forms, and the error when only one item is given. They should also check that an error thrown inside Clean or Renode comes back to the caller unchanged.